When OpenGL can only render in software, as under Xvfb, the window still waits for OpenGL to load before it appears. That delay is about a quarter of a second, and keys typed then reach no window. The window should appear at once, without loading OpenGL.

Today MakeWindow always asks SDL_CreateWindow for SDL_WINDOW_OPENGL first and falls back to a plain window only if that fails. Asking for OpenGL makes SDL load libGL. On a display with no direct rendering, such as Xvfb, that load succeeds but gives only CPU drawing. So we pay the loading cost and gain nothing. The simple fallback on nullptr can't help, because creation doesn't fail there.

I'll request OpenGL only when OpenGlMayUseAGraphicsCard() says a card may be involved. That check comes from display_opengl.h, which probably needs a look or its own work. Otherwise I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL keeps its plain framebuffer and doesn't load OpenGL behind my back. The same hint should also cover the case where the OpenGL window fails.

The test should pin this down. In the window-start test under Xvfb, after the window is shown, dlopen with RTLD_NOLOAD should return null for libGL.so.1 and libGLX.so.0, for every kind of window.